A text typed into the details editor can be longer than the database column that stores it. Such a value must not be shortened silently on its way into the database. It should be refused at OK with a message, and no change should be kept. A text exactly as long as its column must still be accepted.

The details editor's OK verifies each verified letter in order and accepts only when all of them pass. The okVerifiesByLetter rows already cover dates, zero amounts and an unknown letter, on both the company side and the stock side. What the rows do not pin down is text length. A value that overruns its column is probably shortened somewhere on the way in, so the user never learns that part of it is gone. I want OK to refuse it, in line with the company-name, IBAN and amount checks being added elsewhere, which refuse instead of cutting.

The test should fix the boundary exactly. The text letter "x" on the company side gets 101 characters, which must be refused with one box, and 100 characters, which must be accepted with no box. The text letter "s" on the stock side gets 51 characters, which must be refused with one box. These limits of 100 and 50 are what I take the columns behind x and s to be, and that needs a check against the schema. The verifier itself has to learn each letter's column width, and it must compare with "longer than", so that a text of exactly the width passes.